Several process-wide objects are never destroyed and are built lazily on first use through a function-local static pointer. If another thread forks while one of these objects is still being constructed, the child inherits a half-finished initialisation. The child may then block on its first use of that object or see it partly built. Every such object should be built either wholly before a fork or wholly after it. We also need a test that forks at exactly that moment and proves the child can still use the object.

Today each of these accessors, such as registry(), state(), process(), gate() and live_topics(), does `static T* p = new T` and returns `*p`. The compiler's static-local guard probably covers the first call. If a fork lands while one thread is inside that guard, the child gets a guard marked "in progress" by a thread that does not exist in the child. The child's first call would then probably wait for ever. Several of these types are ForkHooks and join the fork list from their constructors, which widens the window.

Patching each accessor with its own fork handling would spread the same subtle logic over more than a dozen files. I prefer a single constinit `sys::ProcessWide<T>` with `get()`. Its constant-initialised wrapper avoids the guard, and its construction waits for the fork list, which the forking thread holds through the fork. Each call site becomes a two-line swap. The never-destroyed guarantee that the existing comments rely on probably still needs a check in the new header.

Proving this requires a deterministic race. In the test support file I will use `sys::detail::set_process_wide_probe`, which receives the type name. The helper holds the first making of a type whose typeid name contains the given string, waiting until a ForkHook's before_fork signals that the fork has started. Later makings, the child's own among them, go through at once. Every wait is bounded to 10 seconds so that a broken test fails instead of hanging. If the thread never reaches the making, because the object already exists or `make` builds none, the helper skips the fork and returns kNeverMaking. It then sets the forking flag so the maker can finish, joins the maker, and clears the probe. Because its state is global, the helper handles one call at a time. Tests should check that the child can use each object after such a fork, and that kNeverMaking comes back for an object that is already built.